When a server's CDX_BIN is a share of another machine, looking up a server-side program or library in this folder list can end up in the wrong place. A "\\host\..." entry would name a file in the current folder, and a "//host/..." entry would be read as a local path. Such folders should be passed over, so that only genuinely local folders are ever searched.

Find builds a list of directories, including the server's CDX_BIN as this machine sees it. For each directory it tries the program or library name with each extension in turn, and accepts the first candidate for which IsFile succeeds. A directory that is another machine's share is handed to the system as if it were local. On a system without UNC paths, backslashes are not separators, so "\\host\bin/name.so" probably resolves inside the current directory. A forward-slash "//host/bin" is taken as a plain local path. Either way, a same-named local file could be picked up.

I'll skip any share directory before trying extensions, using the shared plat::IsUncPath helper. That helper is already being adopted for the same rule in the capability file, history, schema and logger code, so I include platform/files.h for it. I skip the entry rather than failing the whole lookup, because the other directories are still valid places to search. A test should give a share entry in dirs whose path also exists locally, and check that Find does not report it as found.